The run-loop header and its source carry the mode table: its row type, the per-mode glue functions and the k-range bitmap counters. The table sits tangled with the start-up and the prime loop. The same pile-up shows elsewhere. The Proth/Riesel end-of-range writer sits with the statistics text. The filter owns the per-k tables that other code also reads. Each piece should live where its concern belongs, so each file reads and changes on its own.

Today this header declares SievingLine, ModeRow, the five-entry mode_table and mode_text next to start_up. The matching source defines all the mode glue. That covers the load and init wrappers, the write-end wrappers, the bitcount and zero_bits helpers for the k-range bitmaps, and the numbers_left counters. So the loop file pulls in the k-range, NearMersenne, filter and end-of-range headers only to fill the table. I am moving the table, its row type and mode_text into a mode-table unit of their own. That unit also takes proth_riesel_write_end and its finish_write_line helper, which now sit in the end-of-range file.

The loop then includes that mode-table header in place of the k-range, NearMersenne, filter and end-of-range headers and reaches the modes through the rows. The comment at the top of the loop file should stop saying it holds the mode table. The per-k state (akjacobi, ak2powa, akmask, standard_kpowers, kmaskcnt) moves out of the filter into a per-k tables header, and the options header moves under base. Every includer of these files needs a check for the new paths. Tests should pin down that mode_text still adds " +" and " -" for k-range only when the file name is not "0". They should also check that each row keeps its own functions and sieving line, for example Proth and Riesel with no counter.